The tool dialogs (the ones built on the shared TToolDialog base) get a caption that does not match the program's other dialogs. Depending on the platform it can show a context-help button or minimize/maximize boxes. Their title bar should show only the title and a close box, like the rest of the dialogs.

Today the constructor builds a plain QDialog with the default flags and then only turns off Qt::WindowContextHelpButtonHint with setWindowFlag. That covers the "?" button on Windows. Every other hint the window manager adds on its own stays, so the caption can still carry boxes the other dialogs lack. Clearing hints one at a time after construction also means setWindowFlag may recreate the native window.

I would rather say exactly what the caption holds when the base QDialog is built: Qt::Dialog with Qt::CustomizeWindowHint, so that only the listed hints apply, plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The help button is then gone without a separate call. Other dialogs probably already use this same set, and that should be checked so they truly match. A test could assert that a TToolDialog's windowFlags() equal this set and leave out the context-help hint.